A peer can send a Process.identity message that names no one, or that uses this process's own name. Today that message silently changes where messages for that name are routed, including the route back to this process itself. Such identities should be ignored and logged, so that routing stays intact.

Right now OnProcessIdentity reads the name from the message. It then calls try_emplace on m_clients and points that entry at m_source whenever the entry is new or its address differs. Nothing checks the name first. An empty string becomes a client key, and a peer claiming Name() replaces this process's own entry. For the router in particular, that means its own "System" entry. Later lookups, including router forwarding, then go to the wrong address. I reject the bad names at the top, before anything is touched. I log at Notice, saying "nobody" for an empty name, and return true, so the message still counts as handled. That way the map and whatever follows the update are left alone.

Separately, the send path is gaining a const Route helper that looks up the router key, and it calls RouterKey. So RouterKey has to become const, in both its declaration and its definition. A test should send identities named "System" and "" to the router. It should then check that the router's own entry is unchanged, that no empty key exists, and that the registration store stays empty.